The player window shows only a bare progress bar while a sound plays. The user cannot pause, cannot jump to another point, cannot see the elapsed time, and cannot tell what kind of file is playing. We want a waveform overview with a playhead, pause and seek controls, a time readout, and a short line describing the file: its container, encoding, channels and sample rate.

At the moment SoundFile can open a file, report its frames, and read them forward with sf_readf_float, plus give fault text. The window therefore has nothing to reposition with and nothing to describe the file with. Seeking means moving the read position. Rather than reading and discarding frames, I'll wrap sf_seek with SEEK_SET. The call succeeds only if libsndfile returns exactly the requested frame, and a negative frame is refused before it reaches the library. The caller gets a bool.

For the summary I'll ask libsndfile for names with SFC_GET_FORMAT_INFO, using the type mask and the sub mask of info_.format. This beats keeping a hand-written table that drifts. If the command fails or the name is null, that part is skipped instead of printing garbage. Channels read as "mono", "stereo", or "N channels". The rate uses a locale-aware "Hz" format, and the parts are joined with commas, which needs QStringList. The window's summaryLabel will show this text. Tests should seek a known-shape float WAV and check that the frames read after the seek match. They should also check that a negative seek fails and that the summary mentions the channel layout and rate.